Key lookup and the one-pass multi-key search read the settings file through two separate line readers, so they can drift apart in behaviour. The multi-key search only reports true or false, and cannot say why it failed: a read error and running out of memory look the same. I want one shared line reader. A single lookup must still leave the stream just after the line it found. The multi-key search should return 0, or the errno of the failed read or allocation.

Today `settings_find` reads with `settings_next_line`, which uses getline on a `settings_line_buffer`. The comment says why: a lookup that does not rewind must leave the stream right after the line it found, and getline consumes exactly one line. `settings_find_all` uses the block reader, which reads ahead, and it reports `std::ferror(file) == 0`. That bool cannot tell a failed allocation from a failed read. I am making the block reader the only one. It now records an errno, with ENOMEM when its block cannot grow, and `settings_read_error` exposes it. So `settings_find_all` returns that int.

The problem is `settings_find`. The block reader will have read past the matching line. After a match I copy the value out first, because the view points into the block, and then call `settings_line_reader_give_back` so the stream ends up where a line-by-line read would leave it. If giving back fails, I return nothing rather than a value with the stream in the wrong place. Keeping getline just for lookups would mean maintaining a second reader, and it would still leave failures unreported.

The bool-to-int change flips the meaning of the result: 0 is now success, so every caller of `settings_find_all` needs checking. Tests should cover these cases:
- Two consecutive `settings_find` calls, where the second finds a key on a later line.
- A match on a last line with no line feed.
- Lines longer than one block.
- `settings_find_all` returning 0 on a clean file and a nonzero errno on a failed read.